Temporary test folders get random mkdtemp names that can contain upper-case letters. Some tests type the folder's name using keys that produce only lower-case letters and digits, so those tests cannot reach the folder. Folder names should use only lower-case letters and digits after the prefix, while staying unique.

Right now TempFolder builds a pattern in the system temp directory from the prefix plus "-XXXXXX" and hands it to mkdtemp. mkdtemp fills the Xs with random letters of mixed case as well as digits. Tests that type the path with keys giving only lower-case letters and digits can't enter those names. Post-processing mkdtemp's result doesn't help, because the random part is what breaks. So I'll build the name from the prefix, getpid() and a static counter, and create it with std::filesystem::create_directory using an error_code. That keeps the no-throw check and the "no temporary folder for" error.

A folder of that name may already exist, for example one left behind by an earlier process that had the same pid. create_directory returns false in that case, so I bump the counter and retry, giving up after 1000 tries. A failure for another reason also just retries and ends in the same throw. The counter is a plain static int, so it is probably not safe if TempFolders are made from several threads at once. That needs a look.

The header comment promising a unique name has to describe the new naming. The cstdlib include goes, unistd.h comes in for getpid, and I should check that headers already provide std::to_string and std::error_code. A test should check that two TempFolders with the same prefix get different existing paths containing only lower-case characters, digits and hyphens after the prefix. It should also check that a pre-existing folder with the next expected name is skipped.